The platform test suite leaves the reverse name lookup (socket address to host and service name, with getnameinfo-style flags) and the UTF-8 helpers (validity check and repair of bad bytes) untested, although interface and socket names flow through them. I want tests that pin their observable behaviour: names from the local hosts and services files, numeric output when asked, empty text on failure, and exact repair output for malformed input. The tests must never reach a name server. While there, a few assertions that sit off their test's subject can go.

The socket-table and route-table tests exercise parsing against recorded and live sources. Nothing calls the live name resolver or the UTF-8 functions, though. The resolver takes a sockaddr and a flag word and returns a host name and a service name. The UTF-8 side offers isValidUtf8 and repairedUtf8. Both are small and easy to break without noticing, so they need direct tests.

For the resolver, I test the live object instead of a fake. The value lies in how it wraps getnameinfo, and a fake would only check itself. To keep it hermetic, every case must resolve locally. 127.0.0.1 maps to "localhost" through /etc/hosts on Debian, and port 80 maps to "http" through /etc/services. A second row asks for numeric host and service and expects "127.0.0.1" and "443". A third row passes an unknown high bit, 0x40000000. That should make getnameinfo fail, and it pins down that failure gives empty strings for both, not garbage or a throw. One table of cases, with SCOPED_TRACE on address and port, keeps it readable. A small helper builds the sockaddr_in with inet_pton and htons.

The callers pass flag values as Linux's numbers rather than the macros. So I add a static_assert that NI_NUMERICHOST is 1 and NI_NUMERICSERV is 2, next to the test. On a platform where they differ, the build stops. Otherwise the test would quietly exercise different flags. The assert documents the assumption too.

For UTF-8 validity, the interesting rejects are the classic ones. These are a truncated lead byte, an overlong encoding of "/", an encoded surrogate, and a sequence above U+10FFFF. The valid side covers the empty string, plain ASCII, and a mix of two-byte and four-byte sequences. For repair, valid input must come back unchanged. Each maximal ill-formed subpart must turn into exactly one U+FFFD. So "\xE2\x82" gives one replacement, not two, and the stray "\xFF" gives another. The "z" between them must survive untouched. An embedded NUL is valid UTF-8 and must pass through. That test needs an explicit length, built through string_view and std::string with a count, or the literal would be cut at the NUL.

I'm also trimming assertions that stray from the subject of their test. These are the isUnspecified checks inside the socket-row test and the empty-input parse check in the header test. Elsewhere they are the kernel-thread checks in the process-stat test, the empty parseMemInfo case, and two one-off block-device lines. These are probably covered by more focused tests already. Before dropping each, I still need to confirm that coverage exists, and add it if it doesn't. In the interface-list test, the only use of InterfaceEntry becomes platform-qualified, so its using declaration can go.

The new tests should pin down this: exact names from local files, exact numeric text, empty results on failure, and byte-exact repair output. Anything that would depend on a name server or on what a given machine happens to have configured beyond the standard files stays out.